A SHAPE line whose kind letter the item cannot draw, such as "SHAPE 0 30 Q" or a lower-case "SHAPE 0 5 m", is silently dropped today. The lesson still loads, but the outline comes out wrong: a zone's hit region or a figure's limbs are missing. Any SHAPECOLOR or SHAPEWIDTH lines that follow then change nothing. Such a line should fail the item block with "Bad SHAPE <line> in Item <title>", the same way bad MODE and KEY lines fail now. Item types should also be able to reject a line with their own message, instead of the generic "Bad MODE", and to reject a finished block that could not work.

Right now `shapeRow` parses angle, length and kind, then stores whatever `item.AddShape` returns in `currentShape` and reports `Row::Done`, even when that is null. A comment there even describes the silent skip. Lessons with a typo in a kind letter therefore load cleanly and draw or hit-test the wrong outline, and nobody learns why. The fix at this spot is small: when `AddShape` gives back nothing, quote the line through `reportLine` and return `Row::Failed`. Kinds are matched on their first letter in upper case, so "m" should fail just like "Q". I don't want to start accepting lower case; that would quietly change what existing lessons mean.

`reportLine` works out how much of the line it can quote from the length of the fixed frame plus the title, and it picks that frame with a two-way ternary. With a third fault I'll give `LineFault` a `Shape` member and choose the frame with a switch, so that the budget frame "Bad SHAPE  in Item " matches the format string "Bad SHAPE %s in Item %s" used when writing. If the two ever disagree, the cut is miscounted and the message may no longer leave room for the page builder's suffix.

The second need comes from item types with lines of their own. A figure type probably wants to say exactly what is wrong with one of its lines, rather than having `apply` overwrite that with "Bad MODE". So before calling `item.ReadCommand` I'll clear `session().errorText`. If the command fails and the text is still empty, the generic MODE message is written as before; otherwise the type's own text stays. Clearing first matters. A leftover message from an earlier step would otherwise suppress the MODE report and show something unrelated.

Some faults only show once the whole block has been read, for example a reference the type requires but never got. For those I'll add a virtual hook on `Item`, with a base version that returns true. `ReadItemBlock` asks it after the big-text fallback and before `EndDefinition`. When it says no, the file is closed and false is returned, which matches the other failure paths. The message is expected to be in errorText already. Types that don't override the hook behave exactly as before.

On tests: the bad-line table gets cases for "SHAPE 0 30 Q" and "SHAPE 0 5 m". Each expects the whole line quoted ("Bad SHAPE SHAPE 0 30 Q in Item Ball"), and the file should be closed just as in the other cases. The shape-list test has to lose its Q, SHAPECOLOR 4 and m lines, along with the comments that rested on them. The label-anchor case with an "X" shape no longer loads, so it goes too. The remaining order of line, line, circle and invisible still pins down that only the first letter of a kind counts.